Numbers typed into the data grid and into the search box are read under three locales in turn, so the same text can mean different things. "1.500" may come out as one and a half rather than fifteen hundred, and "0.5" or "7.5" is quietly accepted. The point should only ever separate thousands, and the comma should be the decimal mark. A point used as a decimal mark should be rejected, in the same way everywhere in the program.

Today `Conjunto::converter` and `CondicaoPesquisa::compor` both loop over `localidades()`, which tries the process locale, then pt_BR, then C. They take the first locale that parses the text. So "0.5" succeeds under C, and what "1.500" means depends on which locale wins first. Each file keeps its own copy of that list, so the two could drift apart. My plan is one shared reader for integers and decimals (`LerInteiro` and `LerDecimal`) that treats the point only as a thousands separator and the comma as the decimal separator. Both callers will use it, and the `QLocale` includes go away. I prefer this to shrinking the locale list to pt_BR alone, because the rule then lives in one place and no longer depends on the machine's locale. The existing range check for integers and the `isfinite` check for decimals stay as they are.

The tests pin down how the edges behave. "1.500" in a real column becomes 1500.0. "1.50" in a real column, "7.5" in an integer column and "150.25" in a money search are all refused with the existing messages. The old "ponto decimal" cases in the data grid and search tests have to be rewritten to match. For the money search that finds record 3, I'm switching the typed text to "  150,25 ", which also checks that surrounding spaces are trimmed. Blank text still turns into null.